The update-flow window tests, along with the screenshot script, find the update dialog's title and buttons by name anywhere in the window's item tree. The update dialog is now a popup. Its items sit outside that tree until it opens, and the other dialogs use the same item names. So the tests can wait on, read or click the wrong thing, or miss the dialog entirely. The tests should look only inside the update dialog, judge it open or closed by its own state, and keep checking the same offer, retry and dismissal behaviour.

Today the fixture decides the offer is on screen by finding an item called "dialogTitle" anywhere in the window, checking that it is shown, and checking that its text reads "New version available". The same whole-window lookup drives textOf, the clicks on "dialogConfirmButton" and "dialogCancelButton", the wait for "updateError", and the check that Not now has closed the dialog, which looks for no "dialogTitle" anywhere.

That lookup no longer fits. The update dialog is a popup, so its content is not a plain child item in the tree the finder walks, at least not until it opens. The other dialogs also use "dialogTitle" and the same button names. A global search can therefore miss the update dialog, or match some other dialog's title or button. "No dialogTitle anywhere" also stops meaning "the update dialog is closed". The popup keeps existing after it closes, so absence is the wrong signal.

My plan is to go through the popup object itself. I can reach it with findChild on the window's contentItem under the objectName "updateDialog". Its "opened" property tells me whether it is showing. Its "contentItem" gives me the root for a scoped findIn search. I'll add small helpers: updateDialog, dialogOpen, inDialog (a name looked up under the dialog's contentItem), and a textOf rebuilt on top of inDialog. Clicks then take the item that inDialog returns instead of a bare name. That assumes the base click has an overload taking a QQuickItem*, which I still need to check. I prefer this to giving the update dialog's items unique names. The names are shared on purpose, and a scoped lookup also fixes the open/closed question, which renaming would not.

On edge cases: findChild from contentItem has to actually reach the popup object, so I'll check how the dialog is parented. Every helper has to be null-tolerant, because the dialog may not exist yet when waitForOffer starts polling. dialogOpen returns false in that case, inDialog returns nullptr, and textOf returns an empty string. The wait for "updateError" becomes a qWaitFor on shown(inDialog("updateError")) with a 5000 ms limit, which assumes shown copes with a null item. The Not now check becomes status Idle plus !dialogOpen(). The retry test asserts dialogOpen() instead of the title being shown.

The screenshot script has the same problem and needs the same fix. It waits on "dialogTitle", clicks the confirm button by global name, and treats the title's disappearance as the dialog closing. It needs its own open check through the "opened" property and a click routed through the dialog's contentItem. That click should refuse, with a console line, any item that is missing, invisible or disabled, and it should map the item's centre to scene coordinates before sending the mouse click.

The tests should keep pinning the same behaviour as before. The offer appears with the right title. Confirm runs the installer and the program's window closes. Not now returns to Idle and closes the dialog, and a fresh sign-in offers the build again without installing. A failed download shows "Failed to download the update. Please try again.", relabels the confirm button "Retry", keeps the dialog open, and the retry then completes the install.